When a surcharge is set on the earth of a wall sketch, the surcharge's value is placed over its arrows' free ends even where that box runs into the earth's value. The two labels overlap and can no longer be read. In that case the surcharge's value should move up a row above the earth's value. It should still stand by its own arrows and not drift left, where it would be read as belonging to something else. The test that each load's value stands nearest its own arrows should also cover the basement earth-pressure example with a surcharge.

In EarthValuePlaces, the surcharge's value has two candidate places. The first is over its arrows, at p[99].x less a quarter text height and p[99].y plus the arrow plus a quarter text height. The second is to the left, at the row `above` the earth's value. The first candidate is offered to `place` as it is, whatever the earth's value does. So when the earth's value is shown and its right-aligned box meets the surcharge's box, the surcharge either collides with it or gets pushed to the left candidate. From there it stands further from its own arrows than from the earth's value, and it reads as belonging to the wrong load.

I want to keep the "over its arrows" place and only lift it. If the earth's value is shown and Meets reports that RightAlignedBox of the candidate touches RightAlignedBox of at.earth, I raise the candidate's y to at least `above`. It keeps its x next to the arrows. Using std::max means a candidate that already sits higher never drops. The left fallback and the final `place({}, above, left, …)` stay untouched. The header comment describing the placement needs a matching clause: the surcharge's value goes a row above the earth's value where it would meet it.

For the test, EachLoadsValueStandsNearestItsOwnArrows currently runs every example with surcharge 0, so nothing exercises this path. I add "M1 Kellerwand Erddruck.qrx" with a surcharge of 5 next to its existing surcharge-0 entry. That makes SCOPED_TRACE's "surcharge" text mean something.

There is an edge case in the narrowest panes, 298x640 and 289x640, where the views stand below each other and the earth is only nine units wide. There the earth's value finds no room by its own arrows and ends up over the surcharge's value, so the nearest-arrows check cannot hold for it. I mark those panes and positions with a `narrowest` flag. The new surcharge entry skips those panes, and every other entry keeps all of them. A comment in the test explains why. The test should pin down that, in every other pane, each value, including the surcharge's, is nearest its own arrows.